The test process runner on Windows builds the child's command line with its own private argument-quoting helper. The product probably has to quote arguments the same way elsewhere. Two copies of the C runtime splitting rules can drift apart without anyone noticing. The runner should quote arguments with the same shared logic the rest of the code uses, so tests launch processes exactly as production does.

Today RunProcess quotes the program path (after NativePath) and each argument with a local QuoteArgument and joins them with single spaces. That helper leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled when they come before a quote or the closing quote, and each embedded quote gets one more backslash. That matches how the C runtime splits a command line. I want one implementation of this, so I'm including common/windows_arguments.h and calling its WindowsCommandLine. I'll pass it a vector holding the native program path followed by the arguments. I'm not keeping a per-word quoting call in the runner, because joining the words belongs with the quoting rules. Both should live in one place.

I still need to check that WindowsCommandLine handles everything the old helper did. That means empty arguments become "", trailing backslashes inside quotes are doubled, and the words are joined with single spaces. The program path is the first word, so a path with spaces must still come out quoted. A test should round-trip tricky arguments through a child that echoes its argv: empty strings, embedded quotes, backslashes before a quote, trailing backslashes, and a path with spaces.